The documentation screenshot tool only captures two images today: the connected panel and the connection-settings popup. The docs also need to show the PWM output settings and the test functions (test patterns, remote control, visual styles). Without those images, the manual describes screens that readers cannot see. The tool should also save these views. It should exit non-zero if any image fails to save.

Right now the program waits for the simulated module to connect and saves panel-connected.png. It then clicks btnComPort, waits 300 ms, saves panel-connection-settings.png, and returns success only if both saves worked. Adding two more screens in the same style would mean repeating the click/wait/grab/save sequence several times. So I'll fold it into a small lambda that takes an optional button and a file name, and chain the results into one boolean. For the PWM view I'll set CurrDoutIndx to 15 before clicking btnDOUT, so the popup shows a specific output. It then needs CloseAllPanel so the next shot starts clean. The test-functions area only appears when TestMode is on, so I'll set that global, which means including app/test_mode.h. I'll force InterfaceTimerTimer() so the panel re-lays out without waiting for the timer. Then I'll click labSnakeCaption, which needs QLabel. I'm raising the wait to 400 ms to give the popups time to settle.

The screenshots also show layout flaws. The remote-control checkbox text looks cramped, so I'll widen it and shift the gear and globe icons right to match. btnPortObserver should sit beside btnTempLog instead of stacking below it. A run of the tool should produce all four PNGs, report "saved", and return 0. If any save fails, it should return 1.